A run's reports are worded in several places. The read-fault wording sits inside the run code, and the new gregorian calendar brings more failures: years it does not take, 29 February mistakes, folder and file open errors. Each of these should be said once, in one place, so the same fault always reads the same. The texts should name the field, the token and the line, and give the calendar's limits, so that a user can fix the data file.

Today the run code holds field_name, quoted_token and report_read_fault as local helpers. report_read_fault words the reader's faults there: an io fault becomes "could not be read" with the system message, and other faults name the field or value and the quoted token. Other reports are probably built inline wherever they occur. The gregorian calendar and the new Pair class, which opens the listing and trace and may create their folder, add several new failure messages. Building those inline would spread near-identical texts around.

So I am giving the diagnostics header a say namespace with one function per report. Each takes the Console to speak through and the line where one applies. The read-fault helpers move into the diagnostics source. read_fault sends io faults to unreadable, so "could not be read" exists only once. I only forward-declare textio::Reader and Console in the header. The header stays light, and the includes go into the source. The run code drops its system_error include because the message lookup moves out with it.

There are edge cases. out_of_order uses feb29 with three meanings: 0 means none, -1 means the classic calendar, and a positive value is the year that lacks the day. gregorian_year has to state the accepted ranges exactly: 1900 to 2099, or two digits with 89 to 99 as the 1900s and 00 to 88 as the 2000s. field_name counts values from 1 after the five date fields. Tests should pin the exact texts for each fault kind, including an escaped byte and a "..." cut on a long token. They should also cover the feb29 variants and the in_place choice in not_written.